The check for whether a device-space box lies inside another box exists twice. The clip-cover code has a private helper that supports an optional margin. The view check in gfx_rect_within_view spells out its own comparison of four coordinates. These copies can drift apart, for example in bound order or inclusiveness. I want one shared definition that both the clip code and the view check use, with identical results for every caller.

This file has a helper in an anonymous namespace, `within`. It takes a box `in` as x0, y0, x1, y1 and tests that a second box sits inside it with inclusive comparisons, shrunk by an optional `margin`. gfx_clip_cover calls it with no margin to ask whether a box fits one of the clip's inner boxes. gfx_clip_cover_path calls it per point with `reach` as the margin. Elsewhere, gfx_rect_within_view does the same test by hand against the view box: b[0] >= v[0], b[2] <= v[2], b[1] >= v[1], b[3] <= v[3]. Because the helper is file-local, the other file cannot reach it.

I'll move the helper into the shared header as an inline function, gfx_box_within, placed next to GfxCover and gfx_clip_cover, with the same signature and default margin of zero. Then I'll delete the local copy here and switch both call sites to it. gfx_rect_within_view can use it too, passing v as the container and b's four coordinates with no margin. A plain declaration in the header with the body kept in one .cpp would also work. But the function is a single expression on hot clip paths, so inline is the simpler choice.

Behaviour has to stay exactly the same. The comparisons remain inclusive (>= and <=), zero is still the default margin, and the path case still passes `reach`, which gfx_clip_cover_path only reaches when `reach >= 0`. Tests should cover a box that touches the container's edges exactly, which must count as within. They should also cover a point exactly `reach` inside the edge, which must count as held, and one just past it, which must not. The view check should give the same answers as before for boxes that touch the view's edges or cross them.